The file list's right-click menu offers open, delete, reveal, add and select-all, but there is no way to copy an item's path or view its properties. Users expect both, as in any file manager, and expect Alt+Enter to open properties while the list has focus.

Commands builds every list action through make() and exposes each one as a public QAction pointer. MainWindow::createMenus then fills m_lvPopMenu from those pointers, ending with mitSelAll. Select-all already uses a Ctrl+A shortcut scoped with Qt::WidgetWithChildrenShortcut, so it fires only when the list owns focus. I'll declare two new actions next to mitSelAll, "复制路径" (copy path) and "属性" (properties), and build them with make() so they follow the same naming. Properties takes Alt+Return and Alt+Enter. Binding both covers the main key and the keypad key. It gets the same widget-with-children context as select-all, so the shortcut doesn't clash with the window. In the popup they go after a separator below select-all.

These actions are not in the loop that disables actions at startup. Whether they should start disabled when nothing is selected needs a look, and so do the handlers that actually copy the path and show properties. A test should check that both entries appear in the popup, and that Alt+Enter triggers properties only while the list has focus.